The program is gaining XMODEM/YMODEM send and YMODEM receive through a new transfer menu. End-to-end tests should run these against a real peer such as lrzsz's rb and sb acting as the far end of the serial line. Today the pseudo-terminal test helper only lets a test read and write the master by hand, so such a program cannot be attached as the remote side.

PtyPair gives the program the slave as its port, and the test plays the far end on the master with calls like readMaster, readMasterExactly and closeMaster. The waiting calls among those keep the Qt event loop turning. The obvious way to attach rb or sb would be to hand the master fd to the process as its stdin and stdout. But the master shares terminal settings with the slave, so such a tool would set its own modes on the line and flush them when it exits, which disturbs the port under test. So I relay through pipes instead. A QProcess started with startOnMaster sends its standard output to the master via writeMaster. A QSocketNotifier owned by the pair reads the master and writes what arrives to the process's stdin.

The notifier lives in a unique_ptr. masterIsOurs() resets it, so the test can read the master itself again after the transfer. The destructor must reset it before closing the master so nothing fires on a closed fd. The header only needs forward declarations of QProcess and QSocketNotifier, plus includes for QStringList and memory. The relay's lambdas use the process as their context object, so the connections go away with it. If the process fails to start, I return false. Tests should confirm a full transfer in each direction, and that reads after masterIsOurs() are not swallowed by the relay.